Reading and checking the uninstall record is split today: the uninstaller owns its own record type and trusted-copy reading, while the installer reuses that uninstaller type and the record file helpers sit in core. The record format should be owned and checked in one place, with both sides sharing it, so that installer and uninstaller cannot drift apart on it.

The uninstall run currently pulls ReadTrustedRecord and TrustedRecord from the uninstaller's own headers and binds the result to an uninstall::UninstallRecord. RefuseIdentity lives in the removal plan code. The installation engine's RemoveRecorded takes the uninstaller's record type, and the record file constants and RefuseUnrecordable live in core. So the record format is defined by the consumer rather than by the records layer that also owns the journal and unfinished runs. I move the reading and checking into records: the run calls records::ReadTrustedRecord, keeps the same refusal path through trusted.refused, and binds the result to records::InstalledItems. I rename instead of aliasing the old names so that no second definition is left behind.

Everything that names the old types has to follow. RefuseRecord, MakeRemovalPlan, VendorKeys and RemoveRecorded take the new type. RefuseRecord delegates to records::RefuseIdentity. PageFlow and Session call records::RefuseUnrecordable. The unattended log constants move to records. The existing plan test should read the example through records::ReadTrustedCopies and still pin the product title and the file order.